The step-over benchmark carries its own private copy of an endless-loop C test program, its own gcc command line, and a small gdb that is driven with nothing but MI lines. Other benchmarks need the same pieces so they can measure the same program against plain gdb, and copying them again would let the copies drift apart. I want this benchmark to use one shared version of the loop program, of the compile step and of the raw gdb driver. What it measures and how it reports a setup failure should stay the same.

Right now the benchmark file holds three such things, two of them in an anonymous namespace. One is `loopSource`, an endless volatile-counter loop. Another is the `RawGdb` class, which starts the engine through `EnginePath()`, loads the program, breaks at `main`, runs it, and then sends `-exec-next`, waiting until a line starting with a given prefix turns up and then for the `(gdb)` prompt. The third is an inline `gcc -g -O0 -no-pie` invocation checked through `runCommand`'s status. None of this is specific to comparing the bridge's step-over, so it belongs in a shared bench header. The benchmark then includes that header in place of `engine_process.h` and `mi_record.h`, and refers to `pelix::bench::loopSource`, `pelix::bench::RawGdb` and `pelix::bench::compileProgram`.

I'm folding the compile status into `compileProgram` returning a bool. That keeps the skip condition to one expression: compile, then `InitGdbEngine`, then `raw.start`, with the same "cannot compile the program or start gdb" message. `programPath` and `benchProgramName` stay local, since the bridge side probably reads the name through that accessor. The shared `RawGdb` has to keep its current behaviour. Its 10-second wait per read gives up quietly on a timeout instead of hanging. Its prefix match on `^done` and `*stopped` must stay, or the timings change.

One thing to watch: `EngineProcess::wait` now takes a `std::vector<int>` for the extra descriptors in place of an initializer list, and it no longer fills `extraReady`. The moved `RawGdb` passes `{}`, which still converts, and it never used `extraReady`, so it keeps working. Callers elsewhere still need a look. For testing, the benchmark itself is the check. It should still compile the loop, reach `main`, and time bridge step-over against raw `-exec-next` without skipping on a machine that has gcc and gdb.